The view only keeps the model clear of a panel floating over its left edge. When the measure panel is open on the right, fits still centre the model across the full width, so the panel hides part of it. Fits should use the free strip between the left and right panels. Two smaller problems also need fixing. Rectangle selection cannot be refined the way hover detection already is, so a drag cannot pick the finer entities the app wants. Turning the section plane on or off does not fully redraw the view, so the cut shows up late.

Today `fitRect` takes only `coveredLeft_`, capped at 0.6 of the width, and returns the rectangle to its right minus the view bar's strips. `fitCamera` scales the camera so the fitted model fills that rectangle. It then slides the camera sideways by `covered / 2` pixels, converted to model units through `camera->Scale() / std::min(w, h)`. The shift assumes the only obstruction is on the left. A panel on the right has nowhere to enter the calculation, so its column is treated as free.

I'll add a `coveredRight_` beside `coveredLeft_` and have `fitRect` subtract both. The cap needs care. Clamping each side to 0.6 separately could still leave nothing in the middle. Instead I cap the sum: when `coveredLeft_ + coveredRight_` exceeds 0.6 of the width, both sides shrink by the same factor, which keeps their ratio. In `fitCamera` I replace the left-only shift with the offset of the free rectangle's centre from the view's centre, `free.center().x() - w / 2`. With only a left panel that offset works out to `left / 2`, exactly the old shift, so existing behaviour holds. With equal panels on both sides it is zero and no sideways move happens. The guard changes from `covered > 0` to `offset != 0`, so a shift to the left is applied too.

The main window, which sets the right-hand cover, also wants to know whether the model currently fits on screen at all. It needs this before deciding to refit. So I'll pull the eight-corner projection out of `showsWhole` into `screenBox`, which joins one-pixel rects at each projected corner. It returns an empty rect for a void box or a missing window. `showsWhole` then checks that the rect's top-left and bottom-right lie in `fitRect()`. Because the free rectangle is axis-aligned, this is equivalent to the old per-corner test. An empty rect returns false, as the void case did before.

For rectangle selection, hover already has `detectionRefiner` hooked into `contextLazyMoveTo`, but the area path goes straight into `AIS_ViewController::handleSelectionPoly`. I'll override that. When `myGL.Selection.ToApplyTool` is set and an `areaRefiner` exists, I rebuild the rectangle the controller is about to use. I take the first and last drag points if the tool is the rubber band and at least two points are present. Otherwise I take corners 1 and 3 of `myRubberBand` when it is displayed with four points, flipping the y back because the band stores it negated. I pick into `ctx->MainSelector()` with that rectangle, normalised with min and max, and the refiner can then swap the picked set before the base class runs. The controller treats an upward drag as "touching" selection, so overlap detection is on exactly when `a.y() > b.y()`. I reset it to false afterwards; the base class probably sets its own mode anyway, but I'd rather not leave state behind. If neither source gives corners, nothing is picked early and the base class behaves as before.

`setSectionPlane` calls `update()`, which apparently only repaints the immediate layer. A clip plane changes every structure's picture, so it should go through `requestRedraw()` instead, which is presumably the full-redraw path used elsewhere.

Tests should pin down several things. `fitRect` with left only should match the old rectangle. Equal left and right covers should give a centred rectangle and no camera shift. Covers summing past 0.6 of the width should scale down proportionally. `showsWhole` should agree with the per-corner check, and `screenBox` should be empty for a void box. A downward rubber-band drag should pick enclosed objects only, while an upward one should also pick objects it touches, with `areaRefiner` called once per applied selection.